Writing tags to a converted MP3 changes the conversion task it is given. It stores a temporary mask of tag kinds on the job, and no other code needs that mask. The task struct, its copy assignment and the project's own tag-kind constants all exist to carry this value. The helpers that fill ID3v1 and ID3v2 tags are also visible to the rest of the program when nothing outside this step should call them. Tag writing should treat the job as read-only and keep its details private. Output must stay the same: both ID3 tags when the source has a Vorbis comment, and none otherwise.

Today `WriteMp3Tags` takes a non-const `CConversionTask&`. It first sets `job.outputTagKinds` from `OutputTagKindsFor(job.sourceTagFlags)`. That function returns `kTagKindId3v1 | kTagKindId3v2` when `TF_VORBIS_COMMENT` is set and 0 otherwise. The function then tests that field to decide which tags to fill, and passes the same field to `file.save` with `StripOthers`. `OutputTagKindsFor`, `WriteId3v1Fields`, `SetTextFrame` and `WriteId3v2Frames` all sit outside the anonymous namespace, so they are external symbols.

The job only carries this value because the decision was once written onto it. The mask is computed and used within one call and is never read back here. A local variable is enough. With the field gone, the job can be passed as `const CConversionTask&`, which states that tag writing does not change the task. Whether any other code reads `outputTagKinds` still needs a look, although removing the field will make the compiler report any such use.

I could keep the project's `kTagKindId3v1`/`kTagKindId3v2` constants for the local mask. However, the mask is handed straight to `TagLib::MPEG::File::save`, which takes TagLib's own tag-type flags. Using `TagLib::MPEG::File::ID3v1`, `ID3v2` and `NoTags` directly removes a mapping that only happens to line up, and the return type becomes `int` to match what `save` takes. Whether the old constants are used anywhere else needs checking before they can be deleted. The file now names `TagLib::ID3v1::Tag` and `TagLib::ID3v2::Tag` directly, so I include `id3v1tag.h` and `id3v2tag.h` explicitly instead of relying on `mpegfile.h` to pull them in. All four helpers move into the anonymous namespace, leaving `WriteMp3Tags` as the only entry point. I also add short comments describing each helper.

Behaviour has to stay the same. A source without a Vorbis comment still saves with no tag kinds and `StripOthers`. TagLib's `NoTags` is zero, as the old value was, so the existing tags are still stripped. An invalid file or a failed save still logs "Fail to write tag!" followed by the path, at `LOG_ERROR`. The struct declaration and the hand-written `CConversionTask::operator=` both need the field removed, or the build breaks. Callers that pass a non-const job still compile against the const reference.

A test should convert or stage an MP3 twice. For a source with a Vorbis comment, both ID3v1 and ID3v2 tags should be present, with the expected artist text and TENC frame. For a source without one, the saved file should carry no ID3 tags. After the call, the job should compare equal to a copy taken before it. A missing or invalid destination should produce the error log line.